The ad engine misbehaves in several places. A load whose support script never answers stays in the building-URL state forever with no failure reported; it should fail once, with code 5, after about ten seconds. Ad page headers are missed when a proxy lowercases their names. On systems without multitasking, refresh never stops or restarts with the app. Passing anything other than a request object breaks loading, and interstitials lose their format. The pending tracking and click URL lists change under callers who hold them. Every load should behave predictably and fail visibly.

Today the engine's `header` helper reads the cached ad page's headers with an exact-key `objectForKey`. A proxy that passes on `x-...` names in lower case therefore hides them, and the ad page's tracking and click headers are lost. Another part of the SDK already did a case-insensitive lookup by hand, uppercasing every key. I would rather not copy that loop. I'll have both places call `NSHTTPURLResponse::valueForHTTPHeaderField`, which matches names regardless of case. The old helper returned nil for a file without headers. Since the other caller's hand-written version also handled nil and will now delegate the same way, the shared function probably accepts a nil dictionary, but I'll confirm that.

The bigger gap is in `setupBuildAdWebView`. It loads the script's HTML and then waits on notifications such as `unableToServe` with no deadline. The script runs on the device with nothing to fetch, so if it hasn't answered within ten seconds it never will, and the engine sits in `PBLStateBuildingAdURL` indefinitely. I'll arm a one-shot `NSTimer` when the web view starts loading. The timer captures a weak reference to the engine, so a pending timer doesn't keep it alive. When it fires, it clears itself and does nothing unless the state is still building. Otherwise it tears down the build web view and calls `fail(5, PBLStateFailed)`. `resetBuildAdWebView` will invalidate the timer. Every path that leaves the build step already goes through that reset, so a script that answers in time leaves no stray time-out to fire later.

Request handling has a hole. `loadInterstitialRequest` accepted any `NSObject`. If that object wasn't a `PBLRequestPrivate`, the interstitial flag was never set. Then `loadPrivateRequest` cast it to a null request and passed that into `supportsMinimumRequirementsForRequest`. Both paths will share one static helper. It returns the object when it really is a request, and a fresh `PBLRequest::request()` otherwise, so nil and non-requests behave the same. Because the result is never null, the copy into `request_` no longer needs its fallback branch, and the interstitial path can set its flag unconditionally.

Before OS 4.0 there is no backgrounding, so `UIApplicationDidEnterBackgroundNotification` and its foreground counterpart never arrive, and the refresh timer keeps running or never resumes. I'll branch on `deviceAtLeastMinimumOSMajorVersion(4, 0)`. On older systems the engine will observe will-resign-active and did-become-active instead, feeding the same `appDidBackground` and `appDidForeground` handlers. The full-screen notifications stay as they are.

`pendingTrackingURLs` and `pendingClickURLs` currently hand out the live mutable arrays, so a caller's snapshot shifts when the next ad page's headers arrive. They'll return copies instead, and nil when there is no list. For tests I'll also expose the in-flight click trackers as an `NSSet` built from `trackers_`. In the header file I'll add a `setWebView` setter and an `adHTML` getter, and declare the new timer member and private methods.

Tests should pin down the following. A string or an empty array passed to `loadRequest` or `loadInterstitialRequest` still yields a received ad, and the interstitial query keeps the interstitial format. A mute script produces no event at 9.5 seconds, then exactly one "failed 5" and `PBLStateFailed` shortly after ten seconds, and nothing more a minute later. The same engine then completes a normal load, with no late failure twelve seconds on. Lower-case header names must still be found.